Several tooltip builders and loaders are not formatted consistently with the rest of the codebase. In the collector tooltip, for example, some MakeLabel calls are wrapped in ways the project's formatter would not produce: the collector name label breaks its argument list awkwardly, and the request and location caption labels wrap at a different point than the configured column limit allows. Bring these files back in line with the project's formatting rules so that diffs stay clean and a formatting check passes, with no change in behaviour.

The collector tooltip function builds a name label with MakeLabel, and the call breaks in the middle of its argument list, leaving only the trailing false on the continuation line. The two caption labels, for the request and location captions, push the last three arguments onto the next line even though captionFont still fits on the first. That layout does not match what the formatter produces at the project's column limit. The formatter instead moves the whole call for name onto its own line after the assignment, and it packs captionFont onto the first line of each caption call. Behaviour does not change: the arguments, their order, and the surrounding layout arithmetic for top, valueLeft and valueWidth stay exactly as they are.

I could hand-tune the wrapping, but running the formatter across the affected files is the consistent choice. The same pass reflows the elite tooltip's label pointer list into aligned columns, the note description label, the greens loader lambda, the boss index sort comparator and the delete-character question. Each of those is a pure whitespace edit too. I avoid mixing in any logic change, so that review stays trivial.

There is nothing functional to test here. What matters is that the formatter's check reports no differences afterwards, and that the build and existing tooltip output stay identical. A quick look at a collector tooltip should confirm that the name band, caption and value rows still render as before.